Proximity and phrase searches misbehave when one query word matches several index terms, such as a word stored in more than one field or a wildcard expansion. The ordered PRE/n operator should work like W/n, respecting word order, so these searches return the documents users expect.

The engine already answers unordered W/n queries, including "pictures W/1 sport", where "sport" occurs in both the folder name and the path. I still need to check how those queries are built. I suspect each word's alternatives are ORed and handed to a Xapian positional operator, and that this breaks down once a position can belong to any of several terms. Rather than lean on that, I want one positional matcher. It takes a list of slots, each slot being a set of alternative terms, plus a mode (phrase, ordered, unordered) and a window, and it checks positions per document itself. PRE/n, phrases and W/n can then all go through the same code.

The edge cases follow from the window semantics. Alternatives absent from the database should be skipped. A slot with no existing term at all must match nothing. The window has to bound the span from first to last matched position, counting both ends. Ordered mode must reject reversed hits, so "sport PRE/2 pictures" finds nothing while "pictures PRE/1 sport" finds kA. A unit test over a small in-memory database should pin these window boundaries for each mode. The engine tests should also cover the three-word query and a query whose words fall in different groups.